The test helper that answers the next modal widget hands back whatever modal is up, even a wrong or still-closing one, and waits forever if none appears. Tests should name the dialog type they expect, skip anything else, and fail clearly when it never comes.

Right now whenModal takes a callback on a plain QWidget* and fires on the first active modal widget. In this file, answerAddress quietly does nothing when the cast to QInputDialog fails, so a wrong dialog would leave the test hanging. The proposal-capture test calls qobject_cast and dereferences the result with no check, so a wrong dialog would crash it. There is also a separate whenModalOf with a timeout, so two helpers overlap.

I'm folding both into one templated whenModal<W>. It only acts on a visible modal that casts to W and passes over anything else, such as a dialog that is still closing. After kModalWaitMs it fails with the expected and found class names and closes what is up, so the test ends. Here both call sites become whenModal<QInputDialog> with a typed lambda, and the casts go away. Other test files move to the typed form or to whenMessage for message boxes. Any remaining callers of whenModalOf probably still need a look. The thing to pin down is that the address and proposal tests still get the right QInputDialog.